On the history page, a span button (Tag, Woche, Monat, Jahr, Alles) stays checked after the user zooms or scrolls the timeline by hand. The button then claims a range the timeline no longer shows, and that misleads. The checked button should match the visible range. It should stay checked after a span is chosen, and it should be cleared once the range is moved by hand. Reloading the history should not snap the view back to a span that is no longer selected.

Right now the page connects `HistoryTimeline::rangeChanged` straight to `updateSummary`, and nothing ever unchecks a span button. So after a wheel zoom, Woche or whichever span was picked stays checked. `readingDone` also calls `showSpan(Span(m_spans->checkedId()))` without any check. If the user had moved the range by hand, no button would be checked, `checkedId()` would be -1, and the cast would give a bogus span. To fix this I handle `rangeChanged` in a lambda that unchecks the current button and then updates the summary. The button group is exclusive, and setting a checked button to unchecked does not take effect while it is exclusive. So I drop exclusivity, uncheck, and restore it. But `showSpan` itself calls `setRange`, which presumably emits `rangeChanged`. I need a `m_showingSpan` guard set around that call so the button the user just clicked survives. Comparing the range against each span's expected bounds would be more fragile than a flag. In `readingDone` I only reapply a span when `checkedId() >= 0`; otherwise I leave the hand-made range and only refresh the summary. The header comment on `showSpan` should say the button stays checked until the range moves.

The test should click Tag and confirm it is checked. It should check that the range starts at `day` and ends past the last line with a little room. After a wheel zoom on the timeline, no span button should be checked. Clicking Alles should then check that button and start the range at the first line.